Two save problems. A save started from the finish announcement of the previous one can replace the job list while the previous run is still exiting and may still be reading it. A track whose gain is NaN or infinite is accepted and writes full-scale DC or silence. Saves must instead be reliable and reject such gains.

SaveFile refuses a new save only while m_saveThread.IsRunning(). After that check it clears m_saveJobs and refills it. An application that asks for a new save as soon as it hears the save has finished can get past that check while the old run is still on its way out. The old run may still hold the job list, for example to build an abort message from a job's path. Clearing the vector under it frees memory it is still reading. Calling m_saveThread.WaitUntilFinished() before the clear makes sure the old run has fully ended, so the list is only replaced once nothing reads it. I should still check that SaveFile is never reached on the save thread itself, where that wait would probably block forever. The thread-side test covers a job list thrown away on the finish announcement.

Separately, IsValidSaveSetting checks the path and the tags but never the gain. A NaN or infinite gain passes and produces a useless file. I refuse it with std::isfinite, which needs <cmath>, so the whole list is rejected before any write starts, the same way bad strings are. A test should pass NaN and an infinite gain and expect SaveFile to fail.